The stress test PlansSwappedWhilePlayingAreNeverFreedInUse always runs for a fixed three seconds. On a slow or heavily loaded machine, that window may see too few plans freed or too few blocks played to prove anything. A fast machine wastes time on it. The test should run until it has done enough work, whatever the machine's speed.

At present the swap loop spins while juce::Time::getMillisecondCounter() minus start stays under 3000. The amount of coverage therefore depends on how quickly the caller thread and the audio thread get scheduled. Under load, very few plans may complete their full life through the ledger, and the test still passes while exercising almost nothing. My fix is to end the loop on progress instead of time. I will stop once ledger.freed exceeds 100 and blocks exceeds 1000, reading freed under ledger.lock. I will keep a much larger time-out of 120000 ms purely as a backstop, so that a run that never reaches those counts still ends.

I considered simply raising the fixed duration. I rejected it because it slows every run and still guarantees nothing. The predicate runs once per iteration. Taking the ledger mutex that often is cheap compared with creating plans. One edge case needs a look. If the time-out is hit, the assertions that follow should probably check those same counts, so that a starved run fails instead of passing silently.